Each small-enemy source file defines its own private "no modifier list" sentinel of -1 before it calls the bullet and laser spawners. It also spawns its child enemies by passing the parent's position to cZako::AddZako by hand. The copies of the sentinel can drift apart, and the repeated position argument is noise. I want these files, including the ring-sending zako in this one, to use a shared meaning for "no modifier list" and a shared way for an enemy to spawn its children. Behaviour has to stay exactly the same.

At present this file declares its own kNoList = -1 in an anonymous namespace. It passes that value as the list argument to cLaser::AddSingleMother in case 3 and to cLaser::AddHomingMother in case 5 of FireChildWeapon. SendRing builds its ring of Zako_Kedama children through cZako::AddZako, giving {x, y} explicitly, and then calls SetOwner(body, wave) on each child. Other zako files carry the same local kNoList and the same AddZako-with-own-position pattern, so the sentinel's value lives in many places.

My plan is to use the shared kNoModifierList in every one of these files. I expect it to be declared near the bullet code, which is why I include objects/bullet.h here, although this file itself only fires lasers. For spawning children I'll use a member AddChild on the enemy base. It takes the same arguments as AddZako minus the position and presumably fills in x and y itself. I have to confirm that it really uses the current x and y and returns the same shared pointer, because SendRing calls SetOwner on the result. I'll leave kNoWave alone, since it is a different sentinel. I'm choosing a member helper over a free function so it can pick up the parent's coordinates without the caller spelling them out.

kNoModifierList needs to equal -1, or the spawners get a real list index. I'll check that no file still uses kNoList once its local copy is gone. A test should capture the laser spawns and the child spawns, including positions, angles, radii and ownership, for an unchanged frame sequence, and compare them against the current output.